The update download can hang far past its overall time limit. A server that drips its response headers a byte at a time never trips WinHTTP's per-wait time-outs, and the overall deadline is only checked after body data arrives, so the client waits indefinitely. Also, when a body read times out, the failure is reported as a generic transfer error, or (depending on how the connection then ends) as "ended early", rather than as a stall. I want every download to end by its deadline, and stalls to be reported as stalls consistently, including when the tests run under Wine.

Today Perform opens a session, connection and request, then sends the request, waits in WinHttpReceiveResponse, checks the raw header length against MaxHeaderBytes and the status code, and reads the body in a loop. The deadline computed from Deadline(stallSeconds, transfer.limit) is compared only after a successful WinHttpReadData, together with a low-speed window check against LowSpeedLimit. Nothing bounds the time spent sending and receiving headers, and WinHTTP's own time-outs restart on each received byte. A server that trickles its headers therefore keeps the call blocked for as long as it likes.

The only way I have to interrupt a blocked synchronous WinHTTP call is to close its handle from another thread. So I want a small watchdog: a thread waiting on a condition variable until the deadline, which closes the request handle if it is not told to stop first. Stop sets a done flag, notifies, joins, and reports whether it expired. I considered switching to the asynchronous WinHTTP API with callbacks, but that would mean restructuring the whole transfer. A single timed closer fits the existing blocking code with much less change.

Ownership has to change because of this. The request can no longer live in the Internet unique_ptr, since the watchdog may already have closed it, and closing it twice is wrong. I'll hold it as a raw HINTERNET and move the send, receive and read logic into a separate Receive function. Perform then only decides who closes the handle. On a Failure, if Stop reports expiry, the handle is already gone and the real cause is the deadline, so I throw Stalled. Otherwise I close the handle and rethrow. On success I close it only if the watchdog did not. One race needs checking: the deadline can pass after Receive returns but before Stop. In that case the handle is already closed and the completed transfer stands, which is fine. Clock moves to namespace scope so the watchdog and Receive share it.

The stall classification also needs fixing. Currently a read failure with ERROR_WINHTTP_TIMEOUT falls through to a generic error, and any other failure with a short body becomes EndedEarly. How the connection ends after a long wait probably differs between Windows and Wine. So I'll judge by elapsed time instead. I track lastData, and if a read fails after roughly the stall time without data, I report Stalled whatever the error code is. I use 900 milliseconds per stall second, slightly under the full time, to allow for timer slack. The same check applies when the stream ends cleanly but short of Content-Length. Only a break that comes sooner counts as ended early. The deadline and window checks now use lastData as their timestamp.

Other parts change alongside this. Platform gains UnderWine, and the interrupted-install test gains a SwapsFolders check. The failure-code test skips the single overlong header line cases under Wine, because Wine truncates such a line rather than refusing it. Only many-line header overflows are then checked there.

A test should pin down that a server sending headers a byte at a time, fast enough to beat per-wait time-outs, is refused as stalled, and that the refusal comes near the deadline rather than never. It should also check that a body that stops mid-stream for the stall time reports Stalled. A server that closes the connection early and promptly should still report EndedEarly.